Object fields have little test coverage beyond deleting and reading objects. Nothing checks that the Edit menu's object items follow the current window: enabled once a window shows a file with an object field, with the link item greyed when there are no links and the object item greyed when no object is selected. Nothing checks that an object can move its owner file back to the record it belongs to. And nothing checks that REORGANIZE carries each surviving record's object into the new file's store and renumbers the field to match. Each of these needs a test so it cannot regress unnoticed.

Today the OLE test file has a single OlePrograms test. It builds ORDERS inline: a QXP script creates the file with Item and Picture fields and stores three records whose Picture references are a.ole,1, b.ole,2 and c.ole,3. The test then opens the object store with OLESTOREOPEN and streams three identical Paint objects into it. That setup is useful for more than one test, but it is locked inside one test body. Nothing in the OleTest fixture touches the Edit menu or how an object finds its owner record.

For the menu, I want a test in the OleTest fixture that reads the first menubar from MENUBARSETS and checks item grey states with GetMenuState after calling UPDATEMENUSTATE. With no file open, 5058 should be grey. Then I run a small program through interptest::run_program that creates ORDERS with a TXT field and an EXT field, stores two records and selects the first. After another UPDATEMENUSTATE, 5058 and 5059 should be enabled, 5050 grey because nothing is a link, and 5057 grey because no object is selected. This needs interp_support.h and shell/menubars.h. The grey states come from the object-menu state code, which looks only at a non-form view's object field, at whether the window has a file open, at clipboard formats and at OLEANYLINKS.

In the same test I want to cover owner positioning. I take the window's current file, note the first record, and select the last so the current record moves. Then I build a bare OLEOBJRECORD whose field is the file's last field (Picture) and whose record_key is the first record, and call qx::editors::ole::position_owner on it. It should return 0 and leave the file on the first record again. This uses a real file built by the interpreter, so it exercises real record movement rather than a mock.

For REORGANIZE, I turn OlePrograms into a fixture with a make_orders helper that takes the object byte strings to store. It keeps the same ORDERS script and writes one object per string with stream_start and STREAMPUT. The existing removal test then calls make_orders with three Paint object_bytes and is otherwise unchanged.

The reorganize test needs to read objects back by number. The references name the first block of each object in a store written back to back, so only objects that fit in one block keep the numbers 1 to 3. That is why the test stores the short strings "one", "two" and "three" rather than full Paint objects. I will say so in the helper's comment, since someone passing bigger objects would otherwise be puzzled by mismatched numbers.

The reorganize script opens ORDERS, removes the first record, reorganizes into ORD2, closes it, reopens ORD2 and prints FILEINFO 9 followed by each record's Item and Picture. The output should be exactly "2", then "b b.ole,1", then "c c.ole,2". After that I open the new store from C:\ORD2.QXF with OLESTOREOPEN kind 0. Streaming ids 1 and 2 with STREAMGET should give back "two" and "three" byte for byte. Together these pin down three things: the removed record's object is not copied, the survivors are packed back to back, and each field names its new number.